The design margins (fouling RF1 on the medium's side, fouling RF2 on the water's side, and the inner tube wall's conductivity LAMBDA_WALL) can be held by a session. The input window, though, gives no way to see or set them. A user who is not working with clean surfaces and the default wall cannot tell which values the calculation will use, and cannot change them from the window. The input window should offer a way to edit these margins at any stage. It should also always show the current values, so that the numbers behind a result are visible.

Today the input window has the medium options, the input lists, a set of hints and notices, and the open and save buttons placed at the right. showSession refreshes the lists, the notice and the medium choice whenever the session reports a change. The window has no control for the margins at all. The session can already take them through setMargin, and its tests count a fouling or wall change as one that makes results out of date. So the window is the part that is missing.

I want two things here: a button that opens a dialog for the margins, and a label that always states the values in use. The editing belongs in its own dialog, a MarginsDialog that takes the session and toolkit. It has fields, typical-value lists, ranges and a defaults button, which is too much to fit into the input window's fixed layout. The window only launches it. I open it with open(), not exec(), so it is window-modal without a nested event loop. openMargins returns the widget so a test can drive it without blocking, and the header comment says so. The dialog is parented to the window, so it is cleaned up with it.

The summary label reads from the session, not from the dialog. I call showMargins from showSession, so any change refreshes it: a file opened, a new case, or a value set in the dialog. It also picks up changes made by the dialog's defaults. The text comes from a rules-level function, marginsSummary, which writes three lines separated by CRLF in the report's digit style. That way the label and the report cannot disagree, and the format is tested where it lives without a widget. qtText converts it for the label.

Placement matters because the window is laid out by absolute coordinates, with stages showing and hiding controls. I put the button at 5790, 2160 (1935 by 555) and the label just under it at 5790, 2775 (2460 by 660). That spot is below the medium hint, left of the exit button and above the first stage's hint, so it stays free in every stage and needs no entry in the stage visibility logic. The label is tall enough for three lines. The button caption carries an accelerator on З, which the member comment records as Alt+З. I should check that it does not clash with other mnemonics in the window, and that the label does not overlap the exit button at the larger font sizes the toolkit may apply.

For tests, the rules tests pin the refusal text, the summary for a default case and for small values written without an exponent, and the typical-value text. The session tests pin that margin changes are told and make results out of date. At window level, I would like a test that opening a case or setting a margin updates the label, and that openMargins returns a visible dialog without blocking.